A control request can be at most 16 MiB, but decoding it builds a JSON tree that can take many times that in memory. A line like `{"x":[{},{},{},...]}` turns every three bytes into a heap-allocated object. When several clients send such lines at once, the service's memory use balloons. I want JSON object decoding to accept an optional memory budget and fail cleanly once the tree it builds would go over it. The service should then answer an oversized request with "bad request" and keep serving the requests that follow.

Today `decodeJsonObject` calls `decodeJson` and then checks that the result is null or an object. The `reader` has no notion of cost. Each empty container becomes a `jsonValue::makeObject()` or `makeArray()`, which is a heap block holding a vector's three pointers. Strings, numbers and keys each get their own storage. The shared `items_` and `members_` stacks double as they fill, and closing a container copies its items into an exactly sized vector. For input that is mostly `{}` and commas, the tree is far larger than the bytes that describe it, and nothing stops that growth before the allocations happen.

I want the reader to carry a byte allowance and charge against it before each allocation it is about to make, not after. Measuring afterwards would mean the memory is already taken. A cap on the input length alone does not help, because the ratio of tree size to input size is the problem. Counting nodes would be simpler, but a node count does not follow real memory, which depends on strings, numbers and vector sizes. So I price each allocation the way the heap does. `chunkBytes` rounds a request up with an 8-byte header to 16-byte steps, with a minimum of 32 bytes.

Each empty container is charged `containerBytes`. A container that closes with n entries is charged the container plus the chunk for n members or n values. A string or number longer than 8 bytes is charged as text. A key longer than 15 bytes is charged the chunk for its length plus one, since `std::string` keeps up to 15 bytes in place. Before a push onto `items_` or `members_`, `chargeGrowth` checks whether the stack is full. If it is, it charges the doubling, counting one slot when the capacity is zero. I leave out the scratch buffer for escaped strings and the `order_` sort index, since each is bounded by the input size. The file header comment will say so.

Going over the budget fails with "over the memory budget" through the existing `fail` path, so error reporting stays the same. The default budget is the maximum `size_t`, which means the unbudgeted `decodeJsonObject` behaves as before. Both overloads share an internal `decodeObjectWithin`, which builds its own `reader` rather than calling `decodeJson`. That keeps the null-to-empty-object and not-an-object checks. I still need to confirm that `decodeJson` reads only the first value in the same way, since the new path now uses `run` directly. The budget type comes from `base/json_budget.h`.

On the service side, `dispatch` splits into `decodeRequest` and `carryOut`. `decodeRequest` builds a `jsonBudget` from the line size using a multiple and a floor, and returns the decode failure when the budget is exceeded, which its callers answer with "bad request". Large lines are decoded one at a time under a mutex. `serve` drops the line once it is decoded, and after a large request it hands the freed memory back to the system. The multiple and floor also need to cover deep nesting, which costs per level even when the input is small.

A test should send valid JSON made of many `{}` entries, once below and once above the large-request threshold. Each should get `{"error":"bad request","ok":false}`, and an ordinary request afterwards should still be answered. I should also check that a realistic large configuration still decodes within its budget, so the pricing is not so strict that legitimate requests get rejected.